The engine result constants in this header have trailing comments padded into a hand-made column. That padding does not match what the project's formatter produces, so every formatting pass or check flags the header. The header should match the formatter's output exactly, the same way the other headers and tests are being brought in line.

The block of engine result constants, kEngineSuccess through kEngineFailure, aligns its trailing comments with extra spaces to a column of its own. The formatter does things differently. It aligns trailing comments only across runs of lines whose code has similar length and leaves a single space before the comment otherwise. It also wraps long lines and splits one-line bodies. The same kind of drift shows up elsewhere, for example in the plugin block header, the port descriptor and the manager macros. The cleanest fix is to accept the formatter's output as it is, rather than tuning its configuration to keep the hand alignment.

So I only change whitespace. The values 1, 0, -3, -6003, -6004, -6005 and -6006 stay as they are, and so does the text of every comment. The kDeviceInfo* note and the GetCommand comment also stay unchanged. No behaviour changes, so there is no new test to write. The real check is that the existing tests still compile and pass, and that a format check reports nothing for this file afterwards.